When another program touches a file while it is being destroyed, the result is reported badly. A file whose name was deleted, or replaced by a saved new version, gets one vague "vanished" notice. Writes past the overwritten end, or another process holding the file open, go unnoticed. Users should get an accurate verdict: what happened to the name, and whether the overwrite still holds.

Right now vesk_total treats every status that fails FileExists the same way. It reports FileVanished and returns either SystemFile or Vanished, depending on whether links remain. Three cases get lumped together: a name deleted by someone else, a name reused by a save, and a file turned immutable. Worse, in the gone case the written handle is left without truncation, so the emptied blocks are never handed back. I'll split these apart. No status or zero links means the name is gone: truncate, close, then look in the folder to decide between NewFileUnderName and Vanished. A file still linked but failing FileExists becomes SystemFile.

For the proof, DisposalResult needs to carry `error` and the doubts raised. HeldFile needs `overwrittenEnd`, so that a length beyond it, or an unreadable length, counts as WrittenMeanwhile. A holder other than us counts as OpenElsewhere. Tests should cover deletion, save-over, growth and a foreign holder.